There is nothing that checks what the stub does when it was started through a link that sits above its folder, such as a Downloads folder the user has moved behind a junction. Another process can point that link at a folder of its own just after the stub holds its work folder. It can fill that folder with its own setup.exe. The stub must still write, read and run only what is in the folder it holds, and clean up through that hold. A regression test is wanted to pin this down and keep it from silently breaking.

The installer tests already cover a work folder that is swapped for a link, and the work-folder tests cover a racer that renames the new folder away the moment it exists. Neither covers a link higher up the path. When the stub is started as `link\bootpack.exe`, the work folder's path runs through `link`. If the stub re-resolves that path after the hold to write payloads or to start setup.exe, a process that repoints `link` at its own folder decides what lands where and what runs. The test has to show that the stub uses the held folder itself and never resolves the name through the link again.

To hit the exact moment after the hold, I need the cued racer. Today it is a private class inside the work-folder test. It takes a directory, always runs in `--on-cue` mode, and in `OnNamed` waits for the child to exit, recording that as `outcome`. That shape does not fit here. In the new `--redirect-on-cue link other` mode the racer points the link at `other` and makes a folder under the work folder's name holding its own setup.exe, one that exits with 42. It then has to keep running and replace any other setup.exe that shows up there, so it cannot just exit on cue. I'll move the class into the shared test util as `test::CuedRacer`. It will take its whole argument string and expose `Hooks()`, `acted()` and `Finish()`, with separate acted and stop events. The work-folder test switches to passing `"<folder>" --on-cue` and `racer.Hooks()`. The constructor, destructor, `OnNamed` and `Finish` bodies, plus the new mode in test/work_folder_racer.cc, still need writing and checking.

I could launch the built stub as a child process, but then there is nowhere to cue the racer at the hold. So the test runs `InstallFromDirectory` in this process. The payloads come from stub_main.exe loaded with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, and a `unique_ptr` with `FreeLibrary` releases it. That is why `<memory>` and `<type_traits>` come in. The config is parsed from a command line naming `link\bootpack.exe`. `BOOTPACK_TEST_EXIT_CODE` is set to 3, so the stub's own setup is told apart from the racer's 42.

Several checks pin the behaviour down. The hook must fire exactly once, and the racer must report that it acted. Its exit code from `Finish()` must be 0: 5 means the link was never repointed, so the test proved nothing, and 2 means a setup.exe appeared in the other folder. The folder under the work folder's name in the other folder must hold only the racer's setup.exe. The outcome exit code must be 3. In the recorded lines, the command line must still use the paths the stub was started by, through `link`. The started program must be `real\<name>\setup.exe`, after an optional `\\?\` prefix is stripped, since starting by the held folder's own name may produce that form.

Cleanup counts as well. After the run `real` has to be empty, which shows the work folder was removed through the hold and not through the repointed link. The host link is removed at the end, so the temp folder can go.

The work-folder test keeps its meaning: the rename is refused and writes land in the held folder. Its one comment tweak just stops saying "the stub" because that test calls the function directly. Its remaining checks against `outcome()` will need moving to `acted()` and `Finish()`.